Each time a patch in the split cycle loses some faces, finding the face whose number its group keeps means walking the patch's descending chain again from its highest face. On fine surfaces, numbered row by row, these chains are long, and one patch is usually asked many times as it loses a face or a small bunch at a time. So most of the same walk is repeated over and over. The answer should carry over from one question to the next for the same patch. It must still match the merge sweep exactly after every loss, including after a search ran out of budget.

Today `survivingFace` is a free function that walks the chain of patch p from scratch on every call. From the highest face, each step grows a search from the current face x and one from the next candidate y below it until the two meet or one runs out. It returns a `Survivor`, which holds the face and how many faces of p are numbered below it, or face -1 once its searches reach `budget`. Nothing survives between calls, so after `takeOut` drops two faces from a patch, `splitMostConnected` pays again for every step above the survivor, even though most of those steps still hold.

I want a per-cycle object, constructed once for the mesh's face count and held in `Cycle` next to `minima` and `ranks`, that keeps each patch's chain between questions. It needs to be told when a face leaves a patch (`left(p, f)`, called from `takeOut` alongside `hierarchy.remove` and `ranks.remove`). It also needs to be told when the whole chain is no longer worth keeping (`forget(p)`): when `compactIfHalfGone` releases the patch, and before `splitMostByFaces` rewrites its members and resets its ranks. For a step to survive a loss, I have to know why it held. So `join` will record the path it found from x to y: `growOne` notes in `scratch.via` where each face came from and reports the meeting pair. A kept step then stays valid as long as no face on its path has left. This seems more useful than keeping only the chain's nodes, which would force every step below the first loss to be checked again.

The answer changes to a plain face number. The rank below it, which the old walk counted as a side product, will come from `c.ranks.below(from, z, members)`; the fallback sweep path keeps its `lower_bound` over the live faces. `ChainWalk` moves to the header and gains `members` and an `apart` mark. The mark remembers which faces were already seen to group apart from the chain, so a lower node of the same chain need not search them again while p is unchanged.

The edge cases worry me most. A search that runs out of budget must leave whatever is kept in a state the next question can trust or safely throw away. A face that leaves p can immediately become a member of another patch that is asked at once, so any per-face state inside the object must not leak from one chain into another. `members` may still list faces that left, so every read checks `patchOf`. A patch down to one low point must still answer straight away.

The old tests drop `s.below`, since the rank is no longer part of the answer, and construct a fresh chain object per call. The new test needs long chains, so I build a ring of faces numbered along it with a few labels swapped, plus random chords into the third neighbour slot. One patch then loses one to four faces at a time, either random ones or a bunch grown through neighbours. Before each loss I ask again with a kept chain, and about one time in ten use a budget of 3 to force give-ups. Every settled answer has to equal the sweep's, which I get from a real `PatchMerger` merging the patch's faces and reading the number the highest face's group keeps.

The faces that leave become a new patch, filled into `minima` and asked with the same chain object, which is the case where nodes of one chain turn into nodes of another. I also want floors on both the answered and the unsettled counts, so the test cannot quietly stop exercising either path.